The whole-set read tests cover a manager that freezes in the middle of a read, but not one that dies outright, as after a crash or a kill. When the manager process is gone, the read should fail straight away. It should not wait out every retry and time-out the serial settings allow, which with generous settings can add up to seconds. We want a test that kills the manager during a whole-set read under such settings. It should check that the read reports failure and ends within the bound README.md states for an ended manager.

Today the frozen-manager test does all its own setup inside the test body. It writes the case's serial settings into the registry folder, starts ReadDrive on a thread, and records the result and a done flag in local atomics. It then polls ParaSetProgressDone until three codes are read, the reader finishes, or 20 seconds pass, and only then freezes hubvox. A killed-manager test needs exactly the same lead-in: a read that is genuinely under way before the manager goes away. Otherwise the kill could land before any exchange and test something else.

Rather than copy that block, I'll move it into a protected helper, ReadUnderWay, on the FrozenManagerTest fixture. It returns the reader thread, and result and done become fixture members so the lambda can capture this. A new KilledManagerTest then derives from FrozenManagerTest and reuses the helper. The frozen test keeps its behaviour and just calls the helper. I'm not making a separate fixture from scratch because the parameter type, FrozenManagerCase, already carries the settings string. Inheriting also keeps GetParam working. The killed suite gets its own instantiation from KilledManagerCases. Those cases pick retries and time-outs that would cost seconds if each retry were waited out, such as 5 retries at 2 s and 10 at 1 s. Against them, a fast failure is meaningful.

The test kills hubvox with the new HubvoxProcess::Kill. That sends SIGKILL, waits for the exit and forgets the pid, so nothing closes in order and the port name stays. It then times the join from just after the kill. The test must pin down two things. First, the read fails: result is non-zero. Second, the join takes no longer than kEndedManagerBound, the one-second figure taken from README.md. One edge case is the helper's loop giving up on the deadline or on done without reaching three codes. The kill still happens and the bound still applies, which is acceptable because done only means the read already ended.

Other pieces change alongside this. The portmux tests get a matching per-call check against a killed manager. The support header gains Kill, the bound and the killed cases. The shortest frozen case moves from 50 ms to 100 ms, the shortest time-out the settings take. The code that actually makes calls fail fast once the manager is gone probably lives in the link layer and still needs a look to confirm it detects the dead peer.